Players who use the keyboard or a gamepad cannot see what they are pointing at. While picking a ball, nothing marks the cell the keys have moved to. While aiming, nothing marks where a throw will land. A paused game also has nothing on the court to carry the "paused" word. The skin set needs three more generated pictures. The first is a cell marker that can never be mistaken for the existing selection ring. The second is an aim mark whose centre pixel is exactly the throw target. The third is a plate for the pause word that matches the court's look.

The generator already produces skin clips such as `SelectionClip` and `PathDotClip`. Each draws with Cairo onto a `CairoCanvas` and wraps the result with `SequenceClip`. Static clips pass 0 as the timing argument. I will follow the same pattern for three new clips and declare them next to the others. Each gets a catalogue entry and a path constant in the skin-name table, so the game can load them the way it loads `SKINS\chck.clp`.

For the key cell, the main risk is confusion with the selection ring. It must be the same size as the ring but must read as something else. I will use a different shape, a hexagon, and a cool ice colour instead of the warm palette. I will also animate it across `kKeyCellFrames` frames, passing 12 as the timing argument. The animation uses a cosine pulse that is 0 at frame 0 and peaks at mid-cycle. On that pulse the radius grows by 0.8 and the colour mixes halfway toward white.

I could reuse the ring drawing with a new colour. I won't, because a recoloured ring is exactly what players would mistake for the selection. To keep the marker legible on any ball or floor, I stroke it twice: first a wide, slightly transparent `kSeam` outline, then the thinner coloured line over it. Round joins keep the corners soft.

For the aim mark, the header promises that the centre pixel at (size / 2, size / 2) is the target. I therefore set the centre at size.width / 2 + 0.5, the middle of that pixel, assuming the width is an integer so the division truncates. I draw a 5.5-radius ring with four ticks running from 3 to 9 out. It uses the same seam-under-cream double stroke with round caps, and I fill a single 1×1 `kCourtRed` pixel at the point itself.

The pause plate is a `kSeam` rounded rectangle with a 2-pixel border. Inside it sits a vertical gradient from `kChocolateLight` to `kChocolate`. A gold line inset about 8.5 echoes a court marking. I destroy the gradient pattern after the fill so it does not leak.

Edge cases are mostly about fitting the canvas. At the peak of the pulse, the hexagon's vertical corners sit 2.2 in from the edge. The 3.6-wide outline reaches 1.8 past that, so the stroke stays inside. The aim mark's ticks reach 9 out, plus half of the 3.4 outline, so `sizes::kAimMark` must be wide enough for that. `sizes::kKeyCell`, `kAimMark` and `kPausePlate` must also exist with sensible values, and I still need to confirm those. On an even width the aim mark sits half a pixel off the geometric middle. That is acceptable, because the promise is about the target pixel, not symmetry. The pause plate's inner radii shrink as the insets grow, so the outer two outlines stay parallel.

A test should pin down several things. The key cell clip should have exactly `kKeyCellFrames` frames, and frame 0 should differ from the mid-cycle frame. The aim mark's pixel at (size / 2, size / 2) should be court red. The pause plate's corner pixels should differ from its centre, probably showing the background. Each catalogue path should resolve to a generated asset.